The GUI tests pin cosmetic details that are not behaviour: exact dock pane titles, the progress bar's width, page and sheet titles. Any wording or layout tweak breaks them, though nothing a user does has changed. Several tests also build the same expensive state, such as a whole main frame over an empty home or a settings sheet over fresh bases, only to check one small thing each. I want the suite trimmed so it asserts what the program does rather than how it is labelled, with tests that share a setup folded together. No coverage of real behaviour should be lost.

In the main frame test, `startWithoutConfigurationShowsEmptyPanesAndNoMessage` checks several things. The first-run setup is not invoked and no prompt appears. Each dock pane 199 through 207 exists, has a specific Chinese title and is not hidden. The type selector lists "NULL" and "添加类型". The progress bar is 180 pixels wide. A separate `addingATypeWithoutAnOpenBaseIsRefused` then builds another `CMainFrame` over an equally empty home and checks one thing. Activating "添加类型" shows "请选择知识库再添加!" and leaves the selector at index -1. Both tests start from the same empty home with no base open, so the second only repeats the setup of the first.

The title map and the width check assert presentation, not behaviour. I drop them. The pane check becomes a loop over ids 199 to 207 that asserts each pane exists and is not hidden. Once the width check is gone, nothing in the file uses `QProgressBar`, so its include goes too. The refusal check moves onto the end of the first test, after the selector items are compared. The prompter has shown nothing up to that point, so `shown.size() == 1` and the message text still pin exactly the refusal prompt. I rename the test to say there is no base to add types to, because that is what it now proves. I could keep the refusal test separate and only cut the cosmetic asserts. But that means paying for a full frame to check a single prompt that the empty-start state already sets up.

The settings-dialog tests need the same treatment. Their `Home` structs each repeat a `TestHome`, a `ScriptedPrompter`, a `Workspace` and calls to `KnowledgeBaseCreator`. A shared `BasesHome` base with a `createBase` helper replaces that. The title-only tests go: the sheet's tab titles and missing buttons, and the page titles. The listing checks move into the tests that already show the page. The local-resource delete test checks the columns and the disabled Modify and Delete buttons first. The user-info drop-down test checks the configured choices first. The `saved()` helpers disappear from the user-info and sheet `Home` structs. The sheet's `cancelStillSavesWhatThePagesChanged` still reads a `saved` config, so I need to confirm where it now comes from, probably the shared base.

One edge case needs care in the user-info merge. The old test asserted that the start-base box count stays at 2 until it drops down. The merged test has to keep that meaning. It should compare the exact items "甲 [1]", "乙 [2]" right after `createBase("丙", "丙")` and before picking "丙 [3]". Then a base created meanwhile is still shown to appear only at the next drop-down.